The backup reader, the service journal and the restore writer each hook themselves to the run's link with the same copy-pasted block of request connections. That triplication invites drift. The wiring should live in one place so all three follow requests identically, and restore keeps hearing link breaks.

Today TBackupReader::listen drops its old connections in links_. If FrmCom exists, it then connects three link signals through lambdas: RequestBuilt, ReplyAccepted and RequestDropped. TServiceJournal::listen does exactly the same. TRestoreWriter::listen does the same and also connects LinkBroken. Any change to how requests are followed, such as a changed ReplyAccepted signature, has to be made three times.

I'm putting a template helper next to TLinkConnections in its header. It takes the connection list and the listener, disconnects, returns early when there is no FrmCom, and makes the three connections. A template works better than a common base class because the three listeners share only these method names, not an interface. The header needs uFrmCom.h for TFrmCom and TLinkRequest. In restore, LinkBroken stays local and is connected after the helper, guarded by FrmCom, so it isn't wiped by the helper's Disconnect. A test should check that a second listen call doesn't leave duplicate connections. It should also check that restore still reacts to a link break and that a missing link connects nothing.